Searching bookmarks by keyword treats "%" and "_" in what the user types as SQL wildcards. Typing "e_a" matches "example", and "%" matches every title. A keyword should match only its own characters, including "%", "_" and "\", while case is still ignored in any alphabet. Users search for things like "50%", "snake_case" or Windows paths and get wrong results.

In the keyword view, build() turns each word into a parameter :kN. It wraps the word in "%" and compares it with the name, address and bz columns using "like". The word goes into the pattern unchanged, so any "%" or "_" inside it acts as a wildcard. A backslash has no special meaning now, but once I pick an escape character it will have one. My plan is to escape the word before wrapping it and to add "escape '\'" to every like test. For the escaping, a small helper can put a backslash before "%", "_" and "\" itself. Only the outer "%…%" stays a wildcard. I could instead use instr() or a lower() comparison, but those would lose the case folding our own like provides. The like in TextCompare gets an optional escape character so the custom SQL function keeps working. It still needs a check that the installed function really takes the three-argument form that SQLite passes for an ESCAPE clause.

The expected SQL string in the "keywords" test row changes to the new escape clauses. A new test should pin the behaviour down. "e_a" finds nothing, "_CASE" finds "snake_case", "%" and "0%" find "50% off", and "\" finds "C:\temp". "äpfel" finds "ÄPFEL", and "ä_fel" finds nothing, which shows that escaping and non-ASCII case folding work together.